Only an object's first row is fenced off from the object's older reports. When a second or third grid adds a row for an object that is already shown, every report still on its way to it reaches the new row, including reports older than what that row just read. The grid then applies changes it already shows and does needless work for every such row. Each row, whichever grid it is in, should ignore the reports its own reading already covered and take only later ones. Reports that carry no number should still reach every row.

Today the registry's Add looks at whether the object has any rows yet. Only when this is its first row does it call m_pSink->OnFirstRow and then subscribe the sink. The interface comment says this is how the sink learns that reports made before the row read the object must reach none of its new rows. That fence is per object, though, and it is set once. CRows keeps bare CGridItem pointers with nothing attached. So a row added later in another grid has no record of what it read, and a report numbered before that reading, but delivered after it, still updates the row. The test's expectations today say as much: the sink is "told once", for three rows of one object in two grids.

The sink can't fix this by itself, because it knows nothing about rows. The registry holds the rows, so the registry has to keep the reading for each row. I'll turn the call into a question asked for every new row: OnNewRow returns the number of the last report that the row's reading saw. CRows::Append stores that number next to the item. A report then reaches a row only if it is unnumbered (zero) or numbered above that row's reading. One fence per object can't express this, because the rows are read at different times and the fence has to differ between them.

The call stays on the adding thread with the registry's lock held, so the same rule about taking only leaf locks still applies. For the first row it still comes before AddSink. For later rows the object is already subscribed, so a report fired from inside the call does reach the sink. CRows::Erase has to keep the reading when it moves the front of m_more into m_first. Contains, ToVector and a lookup by item need to read the item out of the new row record. The fan-out in OnUpdate has to check each row against the packet's sequence. I still need to look at that code to make sure it uses the new per-row test and does not just check membership. Every other implementer of IReferenceSink also has to change, such as the ignoring sink in the registry and the thread-counting sink in this test file. The ones that don't track numbers answer zero, which lets every report through as before.

The edge cases are all at the bounds. A report equal to the reading is already shown and must be skipped, so the comparison is strictly greater. A report numbered zero has no number and must reach every row. An object freed and reallocated at the same address gets fresh rows with fresh readings, so the old reports stay fenced the same way.

In the test file, CountingSink becomes an OnNewRow sink with a settable `reading` to return. It still fires NotifyUpdate from inside the call to record whether a report reaches it at that moment. The subscription test now expects the sink to be asked for all three rows. It also expects the first ask to come before the subscription, so it is not reached, and the other two to come after it, so they are reached. The race test that holds the adder inside the call just needs its hook renamed.

The new test should pin down the per-row rule itself. It adds one row with reading 3 and another, in a second grid, with reading 7. Then it sends reports numbered 2, 3, 4, 7, 8 and 0 and records which rows get an "updated" notice. The expected results are none, none, the early row, the early row, both rows, and both rows. The test ends by deleting both rows so no subscription is left behind.